With a settings file holding months of alert history, the terminal reads and loads all of that history before the window first paints, so a long-used profile starts visibly slower than a fresh one. The window should appear first. The history should then fill its panel complete soon after. Nothing may be lost or overwritten by a save in the meantime.

Today the MainWindow constructor loads the whole settings file, alert history included, before it returns. The heavy-profile test relies on this: right after construction it checks that alertHistory and the history table's row count equal size.history. The history is the part that grows with months of use, so it is what holds back the first paint. I want it read apart and taken in after the window is shown. That means any code that reads or writes alertHistory has to take the pending part in first. This covers saveLocalSettings, the JSON exporters (which lose their const) and the point where the read finishes. Otherwise a save could write an empty history over the real one. Also, anything added since the start must go after the file's older entries, not replace them. An unusable history still needs its bytes kept aside, the same as at startup.

The tests must now wait for the history instead of assuming it. In the heavy-profile test the size checks move after the window is exposed, with QTRY_COMPARE on alertHistory.size() and then an exact row count. The alert-count check can stay where it is. The theme test also waits for the full row count before it walks the model, so it never colours a half-empty table.